The printing tests and another test program each carry their own private copy of a helper that answers the program's message boxes. The copies have drifted apart: one keeps polling and always clicks Yes, the other answers one box and picks its button. The printing tests also wait fixed times for dialogs to show, which is slow and flaky on busy machines. I want one shared box answerer for the window's tests, and waits that last only until the dialog is actually visible.

Today the printing test file defines its own BoxCloser. It has a repeating 20 ms timer, and while armed it clicks Yes on every visible message box, keeping the last text and a count. The other test program has a different BoxCloser. That one re-arms itself through a single-shot timer, answers only the next box, and uses a configurable answer, falling back to accept() when that button is missing. Two classes with the same name and different meanings will keep drifting apart. So I am moving one version into the shared guitest header, and both files pull it in with a using declaration. The shared class needs both behaviours. Arm() answers just the next box and then stops the timer, which matches the other test. ArmAll() keeps answering until the closer is destroyed, and that is what the printing test relies on: it expects a warning from the preview and then another from printing. I also record every text in order, since a single last text cannot show a sequence. The header needs the extra Qt includes for this.

The fixed waits are a separate problem. QTest::qWait(100) before grabbing the screenshot, and qWait(50) before editing the label column count, only guess that the modal dialog is up by then. QTRY_VERIFY(dialog->isVisible()) waits exactly as long as needed and fails loudly if the dialog never shows. The column test should still pin seen to 1 after the preview warning and then to the later count after printing.